The test probe DLL's DllMain does a very small job in more lines than it needs. I want it condensed to match the tightened test harness, with the same behaviour. On process attach it must still create an empty marker file next to the module, named like the module plus ".loaded". Other load reasons must still do nothing.

Right now DllMain returns early unless reason is DLL_PROCESS_ATTACH. It then gets its own path with GetModuleFileNameW into a buffer of MAX_PATH + 16. It gives up if the count is 0 or at least MAX_PATH, since that means failure or truncation. Otherwise it appends ".loaded", creates the file with CREATE_ALWAYS and closes the handle if it is valid. I can keep that logic and fold it down. I only call GetModuleFileNameW on attach, so any other reason gives a count of 0 and falls through the same range check. lstrcatW returns the destination, so I can pass it straight into CreateFileW and close the result in place. That removes the temporaries without adding helpers, which would only hide a few lines.

Edge cases carry over. The truncation bound stays the same, and the 16 extra characters still leave room for the suffix and terminator. An attribute value of 0 still creates an ordinary file, the same as FILE_ATTRIBUTE_NORMAL. DllMain still returns TRUE on every path, so loading never fails because of the marker. The harness that checks for the ".loaded" file probably needs no change, but it is worth a look. A test should confirm that the marker appears after the DLL is loaded into the installer process and that its name is exactly the module path plus ".loaded".